Every module that reads IPC command arguments or describes a JSON value of the wrong type has its own copy of that logic. This file carries its own readers and its own text for a mistyped value, and other modules have near-copies that already differ in small ways, such as how strings are escaped and how floats are printed. Rejection texts therefore differ by module for the same mistake. What is wanted is one shared set of argument readers and one type-mismatch description, used everywhere, so that a wrong or missing argument is always reported the same way.

This file defines a full family of argument readers at the top of the `lib` namespace. `ler_valor` finds a key in the call's JSON payload. It rejects a bytes payload, and it rejects a missing key when the key is required. On top of it sit `ler_texto`, `ler_texto_opcional`, `ler_u32`, `ler_numero_opcional`, `ler_booleano_opcional` and `ler_lista_textos`. All of them report failures through `rejeicao_argumento` (the "invalid args `chave` for command `cmd`: motivo" text) and `motivo_tipo`, which renders the "invalid type: X, expected Y" description. The header declares all of these for other command modules to use. The only caller of the raw pieces inside this file is `guardar_sites`: it takes the `sites` value through `ler_valor` and wraps a `janela::sites_de_json` failure with `rejeicao_argumento`.

The cause is duplication. The window module has its own `descrever`/`tipo_invalido`, and preview_local has `inesperado`/`tipo_invalido` with its own debug escaping and float formatting. These copies already diverge. One prints strings through `dump` with replace handling, another escapes only quotes and backslashes, and another escapes control characters its own way. The readers are really shell plumbing around `casca::ChamadaPagina`, so the shell should own them.

My plan is to delete the local definitions and rely on the shell's `casca::args` readers. In the header I replace the declarations with using-declarations for the six typed readers. Existing call sites in other command files then keep compiling unqualified through `lib::`. I prefer that over rewriting every caller. `ler_valor` and the rejection builder are used raw only here, so I call them as `casca::args::ler_valor` and `casca::args::rejeicao` directly and don't re-export them. The header stops including the umbrella `casca/casca.hpp` and includes `casca/app.hpp` and `casca/argumentos.hpp` instead. The type-mismatch text in the other modules moves to `comum::json::tipo_invalido` in the same spirit. I leave re-exporting everything through a forwarding wrapper aside, because that would keep two layers to maintain.

I need to check several edges. `guardar_sites` still goes through `ok(v, c)`, so a missing `sites` key or a bytes payload should reject exactly as before, as long as the shell's `ler_valor` keeps the same signature and returns a pointer. For optional readers, explicit `null` and an absent key both have to give an empty optional. `ler_u32` has to keep rejecting negatives and values above 0xFFFFFFFF with "expected u32". Strings with quotes or non-UTF-8 bytes should render the same way in every module now. That is the point of the change, but any test that pinned the old per-module escaping will move.

Beyond this file, I probably need to grep for `motivo_tipo`, `rejeicao_argumento` and unqualified `ler_valor`. Any other user has to switch to `casca::args::` or to `comum::json::tipo_invalido`. Files that got `casca.hpp` transitively through this header may need their own includes. The window module's `literal_json` and `escrever_texto_sites` move to nlohmann dumping at the same time. I should check that the output there stays compatible with stored site files.

Tests should pin the exact rejection text for each reader: missing required key, bytes payload, wrong type for each kind (null, boolean, integer, float, string, sequence, map), u32 out of range both ways, and a list with a non-string element. A `guardar_sites` call with a malformed site should be checked for the prefixed message. A cross-module test should confirm that the same wrong value yields the identical "invalid type" phrase in lib, window and preview_local.